If the resource archive is cut or replaced while the game runs, every texture that then fails to load raises its own "NOT FOUND" or "NOT FOUND IN ZIP" box. The player should get one clear message that the archive is damaged, not a flood of per-file errors.

Today, when an extraction fails in CVxTexture::Load, the code frees the block and shows "NOT FOUND IN ZIP" if the entry was not found. It then returns true. The batch path in DecodeBatch's destructor does something similar: it sets each failed job to 100×100 and shows "NOT FOUND" for each one. The archive layer is gaining a damaged state. A read or corrupt error on an entry the list says is there triggers one fatal box and a quit request. After that, these per-file boxes are only noise that piles up behind it.

In both places I will check ResourceArchiveDamaged() before telling the player anything. In Load I make the check right after freeing the block and return true early, which is the same value the not-found branch returns. In the batch destructor I keep the 100×100 fallback size and the continue, and only skip the box. Sound, effect and VxOpenFile get the same guard. A test should damage the archive mid-run and confirm that only the single fatal box appears. A missing entry in a healthy archive should still show its own message.